The tests for finger file names only check a handful of hand-picked names. User ids and finger names can themselves contain underscores, digits and dots, so a built file name might read back as a different id or finger. We want broad coverage that every name the writer builds parses back to exactly the id and finger name it came from, so no two fingers collide on disk.

Today `vyx::fingerFilePath` builds a path from a directory, user, numeric id and finger name, and `vyx::parseFingerFileName` splits a bare file name back up given the user. The existing `ReadBackAsUserIdNumberAndTheRest` test walks a fixed table of cases. That catches the cases someone thought of, but the risky inputs are mixes like a user ending in "_12" or a finger starting with digits, where the separators are unclear. A fixed table is unlikely to cover enough of those.

I'll add a round-trip property test. A `std::mt19937` with a fixed seed of 7 keeps any failure reproducible. It runs 5000 iterations over names of 1 to 8 characters drawn from an alphabet weighted toward "_", digits and dots, with ids from 1 to 150. The alphabet has no "/", so taking the text after the last '/' always yields the file name. Parsing must succeed, so that is an `ASSERT`. The id and finger name must then match, and each failure message includes the path. This needs `<random>`. If the parser cannot tell some of these names apart, the test will show it, and the naming scheme will need a look.